The file-transfer, memory and device-transfer benchmark cards each print their own copy of the closing block: an empty line, then Minimum, Maximum and Average in MB/s. These copies can drift apart. The summary should be defined once so that every sweep card prints it the same way.

In RunFileTransferTest, after working out whether the run is scored, the code writes an empty line. It then makes three ReportFixed2 calls with padded format strings that differ only in the label, for minimum, maximum and average. After that come another empty line, the score and the closing rule. RunMemoryTest and RunDeviceTransferTest repeat the same four lines word for word. That gives three copies of fixed-width strings that have to stay aligned with the 74-column card border. A shared helper next to WriteScore, declared in the header with the other card writers, removes that risk.

I keep the leading empty line inside the helper, because every caller emits it first. I leave the trailing empty line with the callers, because RunMemoryTest goes straight on to computing scored and FinishCard and has no blank line there. A test should check that each card's output is byte-for-byte unchanged, including the column widths and the two-decimal formatting.